A page that nests block elements past the depth browsers build comes out wrong. Take thousands of divs, each holding one word in a span, with no whitespace between them. The tags past the bound are dropped, and the words past that point are glued together into one enormous word. In the EPUB chapter and in the printed PDF, that word runs off the page's edge and cannot be read. Every word should stay separate and wrap normally, in the book and in print.

Today boundedNesting cuts any tag past maxDepth that does not close others by itself, and it drops that tag with nothing in its place. That costs no text, but dropping a div or a td also drops the only word boundary it provided. The source has no whitespace between blocks, so the words past the depth fuse into one token. The reader then has no place to break it, and in print it overflows the line. One fix would be to replace each dropped block with a newline or a line-level element. But a page of nested one-line blocks would then print as thousands of lines or pages. What I want instead is for the text to run on within the surrounding paragraph, with a single space where each block or cell was left out. Inline tags like span or b must still leave nothing, because a space there would split words that were meant to be joined.

So leaveOut needs a replacement string. I also need a predicate, standsApart, covering closesParagraph plus the table parts, legend, option and optgroup. The HTMLTree test's exact text comparison has to ignore spaces from now on. It should also check that no run of more than maxNesting x's survives. In the XHTMLChapter deep-nesting test I'll add the div/span page. It will check that sample words on both sides of the bound appear in the chapter and in the pdftotext output, which fails if they run off the page.